The fuzz test that round-trips list items through the settings file has its own private copy of the quoting rule the form storage uses for list lines. If the real rule changes, this copy can drift and the test stops checking what is actually written. The test should use the storage's own quoting so it tracks real behaviour.

Today the fuzz harness has a local helper, quotedForIni. It wraps a value in one more pair of double quotes when the value starts and ends with the same quote character, either double or single. throughSettingsFile passes each list item through this helper before writeString. It then parses the serialized file again and reads the item back. The helper copies the form storage's rule by hand, so the test exercises the harness's idea of the encoding, not the real one. The shared encodings now live in app/core/inivalue.h, which the ini fuzzer also uses for iniWriteText and iniReadText. So I include that header and call tl::iniQuoted in place of the local copy, then delete quotedForIni.

I keep the doc comment on throughSettingsFile and note there that values are quoted the way list lines are written. I still need to check that iniQuoted matches the old rule for empty strings and one-character quote values. The empty check and the front/back test were the edge cases here. If iniQuoted differs, the expected round-trip values in this test may need another look.